In the work-curve chart, the wrong selections and omissions come to only a few a minute. They are drawn against the tempo's left scale, so their bars are a few pixels high and can't be read. Such series need their own scale on the right-hand side of the chart. That right scale should only appear while some active series is drawn against it.

Today every series maps its values through the chart's left axis. VertMap returns chart_->LeftAxis.Map(), or an empty map when there is no chart. A series has no way to say which vertical axis it belongs to. I'll give TChartSeries a per-series choice of vertical axis, defaulting to the left one so existing series behave the same. Changing it goes through Changed(), which invalidates the chart. A setter that returns early when the value doesn't change avoids repaints for nothing. The chart gets a RightAxis and a helper that picks the axis for a series, and VertMap uses that helper. Painting and the hit test then follow from the map.

The chart's layout still needs work. Each axis's range has to come only from its own series, and marker margins must land on the right axis only. The right axis must take its bands at the plot's right edge and take no room when it has no series. Tests should check each of these: ranges per axis, label positions, the plot shrinking on the right only, and bars and hits using the right map.